The colour box control reports mouse and key choices as classic numeric codes: button 1/2/4, a shift mask, and the position already scaled to twips. That bakes one old handler's conventions into a generic control. It should report Qt's own button, modifiers and position, and leave any conversion to the window that needs it.

Today ColourBox's mousePressEvent converts the event itself. It calls mouseButtonCode and shiftMask and multiplies the position by 15 into floats before emitting mouseDown(int, int, float, float). keyChoose carries the same numbers: (1, 0) for Space or Enter and (2, 1) for Shift+Space. So the control, and the accessible press action that also emits keyChoose(1, 0), depend on the KeyCodes conventions. The plan is for controls to speak Qt types: Qt::MouseButton, Qt::KeyboardModifiers, and a QPointF in the box's logical pixels. Shift+Space then becomes RightButton with ShiftModifier.

The KeyCodes include moves from the .cpp into this header. That is probably only for the doc-comment context, and it is worth checking whether the header really needs it. The window's connections in frmTintora must convert where they call Picture1_MouseDown, using mouseButtonCode, shiftMask and twipsOf on each coordinate, and twipsOf has to reproduce the old ×15. Key choices still pass 0, 0 as the position. The KeyCodes comment should say the numbers are for handlers, with the window doing the conversion. A test should check that Shift+Space emits RightButton with ShiftModifier and that a click's twips match the old scaling.